The XML fuzz target hard-codes its import flow: a fixed file name, the default import format, and its own calls into the import screen. A harness for another source format would have to copy all of it. Make feeding fuzz bytes through the import path a shared, per-format operation, so new targets for other extensions and formats are short.

Today LLVMFuzzerTestOneInput does everything itself. It gets the context from Ambiente::prepara and builds a static name from the "KVT_H_25_" prefix, FonteXml::Cnpj, the current year and "0301.xml". It writes the bytes into ctx.DirImportacao with Ambiente::grava, sets escolheArquivo on a TJanelaImportacao so the dialog returns that name, and calls sbImportarFormatoSelecionadoClick. The chosen format comes from whatever indexOpcaoFormato the config already holds, so the harness never states it.

I'll move this into Ambiente as importaFonte(extensao, formato, dados, tamanho). It stores formato under indexOpcaoFormato in the CNPJ section through ctx.CONFIG->writeInteger and asks FonteXml::nomeFonte for the file name. Both nomeFonte and that writeInteger signature probably still need checking or adding. If the config write or the file save fails, it returns early so nothing half-prepared gets imported. The XML harness then shrinks to one call with ".xml" and 1, and I need to confirm that 1 really is the XML option. A test should pin down that the generated name is one the importer accepts for each extension, and that the stored format index matches the harness's intent.